The video-writing benchmark measures only silent shows, yet the writer also encodes a soundtrack from the show's music, and that work is now moving onto its own thread. I want to time a show with music too, so I need a way to hand the benchmark one or more music files from the command line. Runs that name no music should behave exactly as they do today.

Right now bench_video takes PHOTOS, an optional COUNT and an optional OUT, builds a 16:9 deck with a Fade transition through buildSlides with a HeaderPictureLoader and DeckRecorder, and writes it. BuildOptions never gets any music, so the Soundtrack path in the writer is never exercised. That path is where the audio encoding moves to a thread of its own, running a few seconds ahead of the pictures, with its packets written in among theirs. A benchmark that cannot turn it on cannot show what it costs in wall time, processor time or peak memory.

The smallest fitting change is a fourth positional argument, MUSIC, that sets options.music only when argc is greater than 4. Positional keeps it in line with the existing COUNT and OUT arguments instead of bringing in option parsing. A show can have more than one track, so I split the argument on commas into the list; a path that itself contains a comma cannot be passed this way, which I accept for a benchmark. Because MUSIC comes after OUT, giving music means giving an output path too. I update the usage message and the header comment to match. There is nothing to unit-test here; the writer's own tests cover the output.